When the ratios comparison window has no current industry, the "no industry" message box comes up over a window that is still blank. Its caption, the Main Menu button and the "better than" label have not been drawn yet. The user sees the message with no context behind it. The window should show its captions while the message is up, and the test should prove it.

In FrmMyRatiosV3::rebuild, a ContentProblem with report set goes straight to kiv::MsgBox. When the window is being shown for the first time, the paint step that sets the captions has probably not run yet, so the modal message comes up over an empty form. I plan to call Form_Paint just before the message whenever the window is visible. I want it in this spot, not in a reordering of the show sequence, because the problem only shows once the message blocks. Guarding on isVisible keeps a rebuild on a hidden window from doing any painting.

The noIndustry test already hooks program.dialogs.whileOpen. In that hook I'll check w.Caption(), cmdChoose's "Main Menu" and lblBetter's "Your firm is better than _% of the firms" while the prompt is open. The existing checks still have to pass: the message appears once, the comparison stays empty, and returning from the export dialog does not bring the message back.